The audio-thread test counters count heap allocations and mutex locks, but not frees. A free on the audio thread goes unnoticed, and so does a destructor, such as a plug-in's, that runs there. The counters should also count frees, so tests can prove the audio thread does none.

Today the Counts struct holds only allocations and mutex_locks. The test binary's replacement operator delete overloads all call std::free directly and never count anything. So a chain or plug-in destroyed on the audio thread passes the real-time checks unseen. That matters most at a rack hand-over, where the old chain is taken back and has to be released elsewhere. I'll add a frees field to Counts and a thread-local tally next to the others. arm_counters resets it, and current_counts and disarm_counters return it.

Every delete overload, sized, aligned and nothrow alike, should go through one counting helper rather than each bumping the counter itself. The helper counts only when the thread is armed and only for a non-null pointer, because deleting null frees nothing. Callers that build Counts by position probably need a look now that the struct has a middle field. A test should arm the counters on the audio thread across a hand-over and expect zero frees.